Error output from the UI layer has no way to reach the user's messages window. Errors should be shown there once the program is wired up. Resetting program state, as tests do between runs, must also clear the messages window and detach the error listener, so no state leaks from one run into the next.

WireProgram already connects the program's callbacks, such as SetRecordingEnd(record_stop), and the matching undo for each hook lives in ResetProgramState. That function resets TimeHandle and MoveSig, calls ForgetChosenDataFolder and ResetWaveformFileState, and then works on the ui::Model. Now that WireProgram registers ShowMessages through ui::setErrorOutputListener, a reset that leaves the listener in place would keep it pointing at a messages window from an earlier run. The window's own contents would carry over as well.

So in ResetProgramState I call ResetMessagesWindow and set the listener back to nullptr, next to the other per-run resets, which needs the messages_window and error_output headers. I clear the listener here instead of inside ResetMessagesWindow, because the reset should mirror the wiring step by step. I still need to check that ui::setErrorOutputListener accepts a null listener and that error output works without one. A test should wire the program, reset it, and confirm that an error report neither reaches nor fills the messages window.